Comments across the asset generator and its test cite "Part 3.2", "Part 7.5" and "Part 7.9" to justify what they describe. Readers can't follow those references from the code. The comments should say what the game or framework actually loads, without pointing at outside sections.

The test file's header says the generated images, fonts, effects and tune are the ones "Parts 3.2, 7.5 and 7.9 name". The Sheet struct comment cites "Part 7.5" for the frame size at level 1 and the frame count. The image-family header, the font icon header, the sound effect header and the font source all carry the same kind of citation. The code itself never depends on these references. They only make the comments harder to trust when the reader can't resolve them.

I'll reword each comment to describe the reason directly. The assets are what the game and the framework load. The fonts are written at the levels their loaders use. The icon order follows the text renderer's escape table. While I'm in the font source, I'll rename the local SheetSpec in writeDefaultFont from spec to sheet for readability. This is comment and naming work only, so the PNG and WAV bytes shouldn't move. The existing test that runs the generator twice and compares both runs against the build's data folder should keep passing unchanged. I should still grep for any other "Part" citations I haven't touched.